The message base ends the run from inside its own methods when opening, locking or resyncing fails, so callers get no say over failures. Those methods should report the failure to the caller, and the message export should stop cleanly on a failed open or read lock.

Today ExportMessages calls base.Open() and base.LockForReading() as plain statements. ReadLockGate does the same in AfterWrite, when it takes the read lock back after each write. These calls depend on the base ending the run itself on failure. I am turning MessageBase methods like Create, Open and the lock calls into ones that hand back a Status or Result. Once that happens, a bare call here would drop the failure, and the export would go on reading without a lock. So each call has to go through Require, which keeps today's behaviour of ending the run. Inside the base, returning failures lets Create pass engine failures up through EngineStatus.

The ReadLockGate case is easy to miss because it runs once per write. Losing the lock there mid-walk would be as bad as at the start. The other callers need the same wrapping: mark-received, the import's Begin and CommitPending, and the walk test, which should check .ok() so a failed Create, Open or lock shows up as a test failure.